When a VTI file's EVOB info table carries a damaged, huge entry count, the reader reads and keeps millions of entries whenever the file is large enough to hold them, which a sparse file easily is. It only fails once the data runs out. Such counts should be rejected up front, and nothing should be added to the info table.

Today ReadInfoTable reads the 32-bit count and steps over count × 4 bytes with readPast, which checks that those bytes are in the file. It then loops count times, pushing each ReadInfoEntry into read.infoTable. The only limit is the end of the file, so a sparse file sized for 3,000,000 entries is read in full and its entries are kept. I'll give VtiFieldReader a check, called after the count is logged and before the loop. It throws a KlarvexError with a "Stream read error" title when count exceeds a maximum. It also throws the same StreamReadError a short file gives when count × entry size runs past input_.size() from the current position.

Size alone isn't enough, because sparse files defeat it. The real bound comes from the format: an EVOB's entry holds its index in 16 bits, so no table holds more than 65535. The entry size constant has to match exactly the fields ReadInfoEntry consumes. The test should build a sparse file with 3,000,000 entries and room for all of them. It should pin the exact detail text naming the path, the count and 65535, and confirm that infoTable stays empty.